The request-handling fuzzer does not go through the server's real JSON-RPC handling. It parses each line and applies its own copy of the envelope checks, the open rule and the not-open rule, and it never checks the access token. As a result the fuzzer tests a restatement that can drift from what the server does, and whatever the server actually writes back is never looked at. Each line should go through the server's own per-connection handling, including the token check. The fuzzer should fault on an answer that is not a well-formed single-line JSON-RPC response and on any internal error. It should also fault when a refused write changes the data.

Today the fuzzer holds a Session class that does the work of RpcConnection again. It trims and skips empty lines, parses JSON, and requires jsonrpc "2.0", a numeric or string id, a string method, and params that are absent, an array or an object. It handles rpc.open by looking up serverName in the registry and throws NotOpen for calls made before an open. It builds the compact answer only to make sure it can be serialised. The rule that decides what reaches ImpPocketObject is therefore the fuzzer's and not the server's. There is no token at all, and a lapse in the real envelope handling, or an answer that the real code would mangle, goes unseen. An exception other than RpcError and StorageError would escape and crash the process, which is a fault, but only by accident of how it fails.

The server now has an RpcDispatcher that takes one line and gives back an optional answer, the way RpcConnection does behind the socket. I want to drive that directly, with one dispatcher per input built from the registry, an AccessToken and a limit of 1. I pass 1 on the assumption that it is the refusal count, which still needs a check against the dispatcher's constructor. The token is "t", so the seeds have to send it. An input is one connection, and the loop stops once refusedTooOften() reports true, because the real connection closes there and never reads the lines that follow.

The write and delta checks still need a hook, and the dispatcher only ever sees the registry. So I wrap the real object in a WatchedObject, a ServerObject that reports the same name and forwards call(). Around the forwarded call it snapshots the database when the method is a Set, checks the result's shape with checkResult, faults when a refused Set changes the data, and records whether a write succeeded. The storage part of the old Server becomes Database, and Server now owns the Database, the shared WatchedObject and a registry holding it. Because the registry keeps the object for good, the wrote flag must be cleared by hand after resetData(), where before it lived in a Session that was thrown away each time.

A StorageError is no longer caught in the fuzzer. It passes through the dispatcher, which presumably turns it and any other stray exception into -32603, and I am assuming that from its contract. checkAnswer therefore treats InternalError as a fault along with structural problems. The answer must end in '\n' and hold exactly one newline, must parse to a non-empty JSON object, and must carry jsonrpc "2.0" with exactly one of result and error. A line that gets no answer, a notification for example, is not checked, which matches a server that stays silent.

The dispatcher logs every open, refusal and notification, which would bury the fuzzer's output, so at initialisation I switch off info and warning for the default logging category. Faults still reach stderr through fprintf. It needs a look whether the dispatcher logs under its own category. If it does, the filter rule has to name that category instead.

To pin this down, the seed corpus should hold an open that carries token "t", then a Get and a Set, and it should run clean. A wrong token repeated until refusedTooOften() is reached should stop handling without a fault. A malformed line should yield a proper JSON-RPC error answer and not an internal error. A forced StorageError should show up as a fault through the -32603 path.